The resizer can be handed a tiny progressive JPEG that carries thousands of empty scans and claims a large picture. Decoding such a file can keep a core busy for hours. The decoder is meant to stop after a bounded number of scans and write what it has. The test helpers cannot check this today: they cannot build such a file, and they cannot bound a child's processor time. A regression would therefore hang the suite instead of failing it. The helpers need a way to build this input and to cap a spawned child's CPU time, so a runaway decode ends quickly.

Right now `Spawn` builds the child's command line from nothing or, when `options.unprivileged` is set, by assigning the setpriv prefix that drops to uid and gid 65534. Then it pushes `TOLVANE_RESIZE` and the arguments. The only crafted-JPEG helper, `ClaimedSize`, encodes a 16 × 16 RGB picture, baseline or progressive, and then patches the height and width in the frame header. It searches for the one SOF marker that matches the mode it was asked for. Nothing can give a file whose cost lies in the number of scans and not in the pixel count.

The decoder side now stops reading once the scan number passes its limit. It does this by pretending the data ends there. To test that, I need an input that would take a very long time without the limit. I also need a guard so that, if the limit breaks, the test fails fast instead of holding a core. For the guard, I'll add a `cpuSeconds` option and put `/usr/bin/prlimit --cpu=N --` in front of the command. Resource limits carry across exec, so prlimit goes first and setpriv runs inside it. The limit then covers the resizer whether or not it drops privileges. That ordering means the setpriv branch has to append to `argv` and no longer assign to it, or it would throw the prlimit prefix away. A value of 0 keeps today's behaviour, with no wrapper at all.

For the input, I'll split `ClaimedSize` into two parts. One part encodes the 16 × 16 picture with a chosen number of components. The other patches the claimed size. The patcher no longer knows the mode, so it accepts either 0xC0 or 0xC2. The scan stays the same: it starts at index 2, requires `i + 9 < size`, and throws "no frame header" if nothing matches. `ClaimedSize` then becomes a one-line composition and should give the same bytes as before.

The new builder starts from a gray progressive picture. An AC scan may name only one component, and a gray image has only that one, so a single repeated scan header fits it. The header is SOS with length 8, one component (id 1, tables 0), spectral range 1 to 63 and no successive approximation. I cut the trailing two-byte end-of-image marker, append the header `scans` times with no entropy data between copies, and put 0xFF 0xD9 back at the end. Repeating the same AC range is probably reported by libjpeg as a warning and not a fatal error. Even so, each scan still costs a pass over the claimed picture, and the test depends on exactly that cost.

I'll need `<iterator>` for `std::begin` and `std::end` on the scan array. The header needs a declaration for the new builder and the new field, with a note that 0 means no limit.

A test should spawn the resizer on a file of many more scans than the limit and a large claimed size, with a CPU limit of a few seconds. It should then check that the child exits normally and writes an image of the expected size, not that it dies from SIGXCPU. The existing claimed-size tests should keep passing, which confirms that the refactor did not change what that helper produces.